The starter never updates itself: every run carries on with the installed version. It should fetch a newer published version, put it in place only if it is signed by the publisher through the deployment's code-signing roots and built for this machine, then restart. The uninstall entry's icon also needs repairing.

Right now SelfUpdate ignores its arguments and returns 0, so the run always continues with the running version. RepairUninstallIcon is empty. I am implementing both. The update needs a version comparison, a set of names for the swap, and signature and machine checks before anything replaces the running program. I want the comparison and the path derivation declared in the header so tests can reach them directly rather than only through a full update. NormaliseVersion turns commas into dots and drops blanks. IsNewerVersion compares four dot-separated numbers in order, but only once either text has exactly three dots, which HasThreeDots checks. A plain string comparison would misorder "10" against "9", so I parse numbers instead. Leading signs, empty fields and oversized values need defined results, and the parser clamps at 32 bits.

SelfUpdatePathsFor derives the folder, the old copy that the next run deletes, and the download name from the running path. The swap should leave anyone opening the program with either the old or the new file, never nothing. That needs platform helpers for linking, renaming with or without replacing, syncing, and writability checks. A test-only pause between steps lets a test kill the swap midway and check that a later run recovers. Tests should pin comma-separated and blank-padded versions, equal versions not counting as newer, texts without three dots, and the folder and sibling names derived from a running path.